The renderer ignores the [Engine] section of the user configuration file. Wireframe, texturing and fog settings (on/off, start, end, density and an RGBA colour) cannot be loaded from the config at startup or written back to it. So user choices do not persist between runs. The renderer needs to read that section and apply it to the live render state and fog globals, and to write the current state back in the same text form. The fog line must round-trip exactly, for example "1 0.2500 0.9000 2.0000 10 20 30 255".

Right now the render device has no link to the config INI at all. The render state (bWireframe, bTexturing) and the fog globals (bFog, fFogStart, fFogEnd, fFogDensity, dwFogColour) only change through code, so nothing a user sets survives a restart. I'll add a load and a save entry point next to SetAntialias and SetSwapInterval in the render device and declare both in the header. Both will work on the global pConfigIni and return 1 even when it is null. That way callers never need to treat a missing config as an error.

For loading, I'll read the current state with GetRenderState, change the two flags, and push it back through ApplyRenderState. I won't poke RenderState directly, so whatever side effects ApplyRenderState has still run. Fog is a single space-separated string. I parse it with sscanf and apply it only when all eight fields come through. If not, I leave the existing fog untouched and log a warning when pLog exists. I clamp each colour component to 0–255 and pack them into dwFogColour with R in the low byte, so the bytes sit in memory as R, G, B, A. SetFog then turns fog on or off. After that I refresh the screen transform from OSEnv, probably because applying state can disturb it; that is worth a second look. Saving is the mirror image: write the two ints, then format fog as "%d %.4f %.4f %.4f" plus the four byte values.

The test needs a real GL context, because the renderer has to initialise first. It should parse an INI text with texturing off and a known fog line, then check bTexturing, bFog, start, end, and the packed colour 0xFF1E140A. Next it should save into a fresh CIniFile and check that the Fog string comes back byte-identical and Texture reads 0. Finally it has to null out pConfigIni so no other test finds a dangling pointer.